The session log is written with hand-rolled hex formatting in this device-link code: a private helper and a fixed-size character buffer, each built on printf-style calls. The reply log head also works out the reply's sequence character with its own copy of the wrap-around arithmetic, not the rule used for outgoing requests. I want hex text and the sequence rule each to come from one shared place, so the two halves of the log cannot drift apart. Existing log lines must read exactly as they do today.

Today `Exchange` logs a request by passing the sequence byte and the command through a local `Hex` helper that uses `snprintf` with "%X". `State::ReplyLogHead` fills a 48-byte buffer with "%X SYN=%ld". There the sequence value is computed inline as `0x20 + receiver.ReplySeq() % 95`, while the request side uses `SequenceByte`. I plan to drop the local helper and the `<cstdio>` include and use the project's shared upper-case hex formatter. The reply head then becomes a plain concatenation: the hex of `SequenceByte(receiver.ReplySeq())`, then " SYN=", then `std::to_string(receiver.SynCount())`. This is better than keeping a private `Hex` here, because other modules also need hex text, and a fixed buffer sized by guesswork is one more thing to keep in step.

The risky part is equivalence. `SequenceByte` probably applies the same 0x20-plus-modulo-95 mapping that the inline code did, but I need to check it before relying on it, and check how it handles the type `ReplySeq` returns. The shared formatter has to match "%X": upper case with no zero padding, and that still needs a look. The command is an `int32_t`. The old code cast it to `unsigned` and the new code casts it to `uint32_t`, so a negative command should still print as eight hex digits. `std::to_string` replaces the `long` cast for the SYN count with no width change. Tests should pin down the exact request and reply log text for a few sequence values, including the wrap point, a command with a high bit set, and a nonzero SYN count.